Adding or deleting a favourite name can fail because the database file is read-only, the disk is full, the file is damaged, or no file is open. Today the user only sees a bare "增加失败" or nothing at all. The record-set layer throws away SQLite's reason and returns a plain false. The user should be told why, in Chinese, like the program's other messages. The open-file failure messages also still read in English and should be Chinese. A failure of the store itself needs to be told apart from "no file is open".

Right now every failing RecordSet operation returns false with no record of why. Attach returns false when the connection isn't open. Open returns false on a bad kind, a closed database, a missing table, or a failed Load. StorePending, Update and both Delete modes return false when the session has changed or the Execute fails. SQLite has already said why in its result code, but nothing keeps it. So the favourites layer above can only say "failed". Connection::Open has a related problem: it passes fresh.LastError() through fail, and fail converts the text from UTF-8 to GBK. Its own two guard messages are English.

I'll give RecordSet a lastCode_ and a private Failed(code) that stores the code and returns false. That keeps every bool signature unchanged, so existing callers still compile. The public LastError() turns the code into an Error. A free DatabaseError(int) does the mapping. It takes the wording from sqlite::Reason, converts it to GBK, and classifies the error: SQLITE_MISUSE becomes kUnavailable ("no file open"), and everything else becomes kIo. I considered making every method return Result<void>. But Read, Write and MoveNext have many callers that only want a bool, and the report code uses the same interface. A sticky last code, as ADO-style record sets have, is the smaller step. Connection::Open will build its text from sqlite::Reason(fresh.LastCode()) too, so both paths use the same wording, and its guard messages move to Chinese.

Each site has to be classified. Any "not usable" or "session changed" path is SQLITE_MISUSE, meaning the file went away under us. A failed Execute or Load reads the connection's own code through FailedStatement(). That runs while the lock is still held, so another thread's statement can't overwrite LastCode first. That holds in StorePending and in both Delete branches. For Open, Load runs under the lock held for the rest of the method, so calling FailedStatement() right after it is fine. A missing table gets special care. FindTable may fail with a real code, for example reading a damaged file. If it returns nothing and the code is 0, I report SQLITE_NOTADB: a file without our table isn't one of ours. Paths that fail for the caller's own reasons return plain false and leave lastCode_ alone, so the guards now have to be split. A non-table set, no current row, and an unknown delete mode are such reasons. MoveFirst on an empty set returning false is also normal and must not look like an error. So MoveFirst, AddNew and Delete each check Usable() separately before their other conditions.

The callers change with this. DatabaseFavourites converts OpenTable/AddNew/Update/Delete failures into Failure(), which presumably wraps records_.LastError(). Write failing means the name column is missing, and that gets its own message. Delete no longer needs MoveFirst to succeed, since an empty table is fine and then leads to the "already gone" case. The FavouritesTable interface moves to Result. AddOutcomeMessage puts the reason into "增加失败：…". Delete paths return the first error so the UI can show "删除失败：…". The memory test double reports a configurable closed reason.

One edge case: lastCode_ is never reset on success. LastError() is only meaningful straight after a false return from a store-level failure, and callers must read it only then. A false from a caller-level guard such as an empty MoveFirst does not update it.

Tests should pin down a few things. Operations on a closed or detached record set yield kUnavailable. A statement failing on a read-only file yields kIo with SQLite's reason in GBK. Opening a file without the table reports not-a-database. MoveFirst on an empty table does not count as an error. The favourites messages should carry the reason text.